The control wrappers carry a set of list, combo, slider, progress and button methods that nothing in the project calls. Examples are inserting and deleting strings, reading item text, exact-match search, range getters, pressed-state setting and progress stepping. They go untested and still have to be maintained alongside the Qt widgets they wrap. Readers also take them for supported behaviour. I want the control classes cut down to the API the application actually uses. Everything still in use should behave exactly as it does today, and the project should still build cleanly.

The control wrappers in this file map MFC-style calls onto Qt widgets. CButton::SetState calls setDown on a QAbstractButton. CSliderCtrl::GetRangeMin and GetRangeMax read minimum and maximum from the QSlider. CProgressCtrl::GetRange fills both bounds from a QProgressBar, or zeros if there isn't one. The combo box has InsertString, which clamps an out-of-range index to the end and blocks signals, and DeleteString, which returns the new count. It also has GetLBText and FindStringExact; the latter does a case-insensitive scan starting at nStartAfter + 1. The list box has its own InsertString (without a signal blocker), DeleteString (which deletes the item it takes), and GetText.

As far as I can tell, none of these has a caller. They exist because the wrapper copied the MFC surface rather than what the application needs. That is a cost: each one encodes a guess about MFC semantics that nothing verifies. The two InsertString versions already differ on signal blocking, and FindStringExact has its own start-position convention. Someone who later reaches for one of these would inherit behaviour nobody has checked. The same trimming is happening elsewhere in the wrapper layer, in CWnd and in the toolbar and status bar code, so this file should follow suit.

I could keep them and add tests, or mark them deprecated. But tests for methods the application never calls would only pin down guesses, and deprecation just postpones the decision. Removing them is cheaper, and each one is small enough to bring back if a real caller appears. The methods that stay get no changes: AddString, ResetContent, SetCurSel, the item-data accessors, CButton::GetState and SetButtonStyle, CSliderCtrl::SetRange and SetPos, and CProgressCtrl's WindowProc and GetPos.

Declarations and definitions have to go together. Otherwise a leftover declaration would only fail at link time if someone called it. So the header loses SetState, the combo and list box insert, delete, text and find methods, GetRangeMin and GetRangeMax, and CProgressCtrl::GetRange. The header's inline SetStep and StepIt should go as well. They only send PBM_SETSTEP and PBM_STEPIT, and nothing calls them. I still need to check whether CProgressCtrl::WindowProc handles those two messages. If it does, that handling may become dead code too. Whether to prune it is a separate decision, because a caller could still send the messages directly.

I also need to check for anything reached only through these methods. The Combo, List and Slider helpers are still used by the remaining methods, so they stay. The Q string helper is still used by AddString. QSignalBlocker is still used in SetCurSel and ResetContent paths, so no include should be removed without looking at each one. Code that pokes widgets by message rather than by method is the likeliest place for a hidden dependency. Searching for the names alone won't catch it, so the build has to be the arbiter.

For verification, the main check is a full build of everything that includes the header. If a caller exists, the compile fails at a clear spot, which is the outcome I want. Behaviourally, existing tests of the surviving methods should pass unchanged. That means combo and list AddString returning the new index, SetCurSel returning its argument or -1, item data round-tripping, and slider and progress positions reading back what was set. If there is no test of SetCurSel's out-of-range -1 return or of GetPos after SetPos, those two are worth adding, since they are the behaviour this trim must not disturb.